The settings dialog handles the hand-record options (deal numbers, analysis, LTC, all tricks, distributions, queen adjustment) as six loose fields. Each one is copied by hand between the stored settings and the dialog, and this duplicates the grouping the app already uses for hand-record output. The two paths can drift apart, so adding or changing an option means touching several places. The dialog should exchange these options as one grouped value, the same grouping used when hand records are produced, with identical stored results.

Right now `App::ApplySettings` fills six separate members of `SettingsControls` (`showDealNumbers`, `showAnalysis`, `showLtc`, `allTricks`, `showDistributions`, `queenMethod`) straight from `settings_`. `App::CollectSettings` writes each one back, clamping `queenMethod` to 0..2 before `SetQueenAdjustment`. The same six values are already gathered into a `HandRecordOptions` by `HandRecordChoices()`, which turns the stored index through `QueenMethodFromIndex`. So the mapping exists twice, once as a struct read and once as loose fields. The dialog side uses an `int` for the queen method, while the options struct holds whatever `QueenMethodFromIndex` returns.

I'll give `SettingsControls` a single `handRecords` member of type `HandRecordOptions`. `ApplySettings` can fill it from `HandRecordChoices()`. For the write direction I'll add the inverse, `SetHandRecordChoices`, so reading and writing sit next to each other. I could have left `CollectSettings` unpacking the fields inline, but then the write path would remain the odd one out and could drift from the read path. The queen method still needs the clamp: I'll cast it to `int`, clamp it to 0..2, then narrow to `uint8_t`. This keeps the old bounds for an out-of-range value coming from the dialog. It also assumes `QueenMethodFromIndex` maps an index to an enum value with the same number, which I should confirm.

Other places need changes too. `SettingsControls` has to lose the six fields and gain `handRecords`, the header needs the new declaration, and the dialog code that binds checkboxes and the queen selector must now read and write through `handRecords`. A test should apply settings, collect them back unchanged, and check every stored flag and the queen index survive the round trip. It should also check that an out-of-range queen value ends up clamped.